Progress for long sampling runs on a terminal is counted only in completed runs. A single large run, or a few of them, can look frozen for minutes. Progress should move smoothly as the work actually advances, including inside a single run, so users can tell how far along they are.

Today the driver counts finished runs in `done_runs`, bumped only after `exact_sample_streams` returns. Each run does S sweeps, serially or as a wavefront across threads, and the driver cannot see those sweeps. With few samples, or with `inner` > 1 so that one run gets every thread, the counter barely moves. The finer unit is the sweep: the total is count × samples × max(S, 1), known up front. So `exact_sample_streams` takes an optional `std::atomic<int64_t>* sweeps_done`, defaulting to nullptr so other callers are unaffected. It does a relaxed fetch_add after each sweep in the serial loop and after `chooser.finish()` in each wavefront sweep. Relaxed order is enough because the count is display only.

An edge case: when S is 0 the function returns early and adds nothing, so the percentage may never reach 100 there. The max(S, 1) guard only avoids dividing by zero. In the driver, a thread wakes every 250 ms and shows nothing for the first second. It writes the line through `StderrSink::raw` under the sink's mutex, so it does not interleave with operator output, and it prints a trailing newline once stopped, if anything was shown. A test should check that the counter ends at exactly S per call in both the serial and the threaded path.